On Windows the converter window ignores its command line. Dropping a file onto the program's icon, or sending one to it with "Send to", opens an empty window, and the user then has to pick the same file again in the open dialog. The file named by the first argument should fill both name boxes, just as choosing it in the open dialog does. An unusable argument should leave the boxes empty and print a note on standard error, as the Qt build already does.

Right now `RunApplication` sets up the common controls, creates `TForm1`, shows it and runs the message loop. It never looks at the arguments, and the entry point's comment says plainly that they are ignored. The Qt `main` already sends its arguments through `FileFromArguments` and prints the `complaint` of the `HandedFile` that comes back. I want Windows to take that same path so both builds accept or reject a handed file by the same rules. I won't use the narrow command line, because it passes through the ANSI code page and can change characters. Instead I take `GetCommandLineW`, split it with `CommandLineToArgvW` and hold the array in a `unique_ptr` that calls `LocalFree`. A null result or fewer than two entries means no file is handed. Only `arguments[1]` counts. It is converted with `NarrowExactly`, the conversion `DropFiles` uses for dropped names. A name with an unpaired surrogate has no exact UTF-8 form, and changing a character would point at a different file, so that case returns an empty path and a complaint. I should check that its wording matches the complaint `FileFromArguments` gives for a missing file.

I put this in a separate `HandedFileOfCommandLine` declared in `startup.h`, so it can be tested without a window. `TForm1` needs an `OpenHandedFile` that widens the UTF-8 path and calls `SetBothNames`. I call it before `Show` so the boxes are already filled when the window appears. The entry point's comment has to change too. Tests should cover no argument, a quoted path containing spaces, a file that does not exist, extra arguments (which are ignored), and a name with an unpaired surrogate.